When the application is asked to quit (tray "退出", SIGTERM/SIGINT, session log-out), nothing tells the rest of the app right away that shutdown has begun. The wait for the keyring, possibly bounded by `keyringWait`, can pass unnoticed. Parts of the app should learn at once that quitting is under way, so they can react or show it during that wait.

OrderlyQuit is the single path by which the application ends, whichever source asks. Today it flushes a key the key field still holds back for its typing pause straight to the keyring. It then ends the event loop once the keyring has answered every write, or after `keyringWait` if it never answers, for instance when an unlock prompt is left open. Between the request and the end of the loop there can be a noticeable wait, and no one else learns that quitting has begun.

I want OrderlyQuit to announce it at once, probably with a quitting() signal emitted first, before the key is flushed and the keyring wait starts. That way listeners can react right away, for example by showing a status or refusing new work. A second quit request during the wait probably should not emit it again, which I still need to check. The class comment needs to name the announcement, and a test should pin down that quitting() fires once, before the event loop ends, even when the keyring never answers.